A tiny skin whose template instantiates itself more than once, such as one that nests a few plain elements and then calls itself twice, can still expand exponentially when it hits the nesting limit. It must stop quickly, within the load budget, with at most a couple of log messages.

When StartElement finds m_openElements at kMaxDispatchNesting, it cuts short only the template named by the refused element, through FindInstantiatedTemplate. That covers the case where the element at the limit is itself an instance. When the element at the limit is an ordinary child like A, B or C inside the template body, the lookup finds nothing, and nothing is cut short. Every running replay then goes on to its next sibling instantiation, and each of those climbs back to the limit. Each replay branches again, so the work grows exponentially.

I will keep a stack of the templates whose CreateInstance is running. DispatchStart pushes around that call, and ResetParseState clears the stack. At the nesting limit I cut short every template on it. Looking up the refused element's name cannot work here, because the branching comes from the templates above it. The existing CutShort keeps them refused until their outermost replay ends. A test should run the self-instantiating skins and check that each fails fast, spends fewer than 10000 load-budget units, and logs at most two entries.